The core-link agent takes requests as a bare int code, through two overloads: one with a string list and one with a single string. The single-string overload goes straight to the connection thread and skips the empty-argument check. Callers have to pick the overload by hand. Requests should carry a typed request code and take one form of argument. Every request should pass the same pre-check. Adding addresses should show placeholder rows while the core works. The user-facing questions about a lost or silent core should move out of the connection thread.

Today ClientAgent declares sessionRequest(int, QStringList) and sessionRequest(int, QString). Only the list form is connected to sessionRequestPreCheck. The string form is wired directly to the thread's matching sendRequest overload, so single-argument requests never see the empty-list check. Connecting to an overloaded signal also forces qOverload or static_cast at every site. I plan to keep one signal taking CoreProtocol::RequestType and a QStringList, and send a single argument as a one-element list. The agent's header then needs coreprotocol.h. The player still emits bare int codes, so it converts them and wraps a lone string in a list before emitting. The pre-check is now the only route. It also becomes the natural place to emit prepBuildItemForUrl and buildTemporaryItem for AddUrls, so each address shows "Processing.." until the core answers.

At the same time the thread drops its QMessageBox asker and only announces coreLost and replyTimedOut. The agent owns a CorePrompt built on the thread and exposes it through prompt() so tests can reach its asker. Tests should pin down three things: a single-argument request reaches sendRequest as a one-element list, an empty list is dropped, and AddUrls emits the temporary-item signals with the list size.